When a plugin host gives the editor no idle timer, the CLAP editor window keeps its own timers: a Win32 window timer on Windows and a timerfd on X11. The editor should offer an idle of its own, kept by the window backend, so the cabinet keeps turning and host changes still show. The format wrapper then stops carrying platform timer code.

Today ClapEditorWindow handles the timerless case itself. On Windows it calls SetTimer on the parent HWND, using its own `this` pointer as the timer id and a callback. On X11 it creates a timerfd, registers it with the host, and reads out the expirations in onDescriptor. That puts platform includes and conditional code in a format wrapper. The window backend already owns the window and its event descriptor, so the timer belongs there. WindowSystem is gaining startIdleTimer, stopIdleTimer and idleTimerDescriptor. GuiEditor needs thin forwards for them, and the forwards must guard on the open frame and its window, because there may be no window yet or any more.

startOwnIdle answers false when there is no frame, no window, or no backend timer, so the wrapper can fall back to nothing. stopOwnIdle does nothing without a window. ownIdleDescriptor just passes the backend's descriptor through, which is -1 where there is none. The X11 backend's dispatchEvents now drains the expirations, so the wrapper only calls idle. A test should check that startOwnIdle fails before the window opens, and that stopping after close does no harm.